The dump tests start keyloft-ini through their own private spawning code: a struct for the result plus a function that runs the executable and collects its exit code, standard output and standard error. No other test file can reach it. Other test files need to start programs the same way, and some of them need to pipe bytes into standard input. That would mean copying the posix_spawn plumbing again. The wanted outcome is one shared way to run keyloft-ini or any program and collect its results, which the dump tests then use. Their behaviour should not change.

Right now this file defines a ToolRun struct and a RunTool function. RunTool makes a TempDir and uses posix_spawn file actions to send fds 1 and 2 to "out" and "err" files there. It puts KEYLOFT_INI_EXE in front of the arguments, spawns that exact path with environ, waits, and reports the exit code, or -1 when WIFEXITED is false, along with both files' contents. Because of this the file includes fcntl.h, spawn.h, sys/wait.h, unistd.h and stdexcept and declares environ itself. None of that is about dumping. It is only there to run a process.

I'm moving this into the shared test helpers so it can be reused. There it becomes a small StartedProgram class that owns its TempDir, spawns with posix_spawnp so a bare name is looked up on PATH, and offers an optional standard input. The input bytes are written into a pipe, the write end is closed before the start, and the read end is dup2'd onto fd 0. This relies on the test inputs fitting in the pipe buffer, and a longer input would block in the write rather than throw. The temporary directory has to outlive the child, so it is a member and not a local. Copying is deleted because a copy would share the pid and the folder. ToolRun becomes an alias for StartedProgram::Result, and RunTool keeps its name and still puts KEYLOFT_INI_EXE first. Call sites here therefore stay as they are. The helpers header needs spawn.h and the environ declaration.

In this file I drop the local definitions and the headers and environ declaration that only they used, and add using declarations for test::RunTool and test::ToolRun. The existing KeyloftIni tests keep checking exit code, output and errors, and they pin down that the moved code behaves the same. The piped-input path probably deserves its own test wherever it is first used.